A few lines in the Qt tab view code run past the column limit that the rest of the project keeps: the TabWidget constructor's initializer list and the loop that sets tab captions. They should be wrapped to match the house formatting, so that diffs stay readable and formatter runs leave the file unchanged. Behaviour must stay exactly as it is.

The TabWidget constructor puts its base class and both member initializers, bar_ and frame_, on the same line as the signature. In TabView's sync code, the "captions" branch has its single-statement for loop, which calls setTabText with QString::fromStdString(tabs_.caption(i)), all on one line. Both lines are too long for the project's column limit. The neighbouring view files have the same kind of overlong lines: the TabControl constructor, the grid header setup, and the label and frame sync_own calls. So this is one formatting pass across the UI code, not a fix local to this file.

I wrap each line the way the formatter would. The initializer list goes on its own continuation line with a leading colon. The loop body moves to the next line, still without braces. I am not reflowing lines that already fit. For example, the "tabs" loop that calls setTabVisible stays on one line. Initializer order, the QSignalBlocker scope and the loop bounds do not change, so nothing new needs a test. The real check is that running the formatter over the file afterwards produces no changes and that the build still succeeds.